Workstations can only authenticate to the PostgreSQL server with a password today. We want to be able to give each workstation its own client certificate and key, kept with the stored connection settings and usable from the init-db command line, so no shared password is needed.

Right now a connection carries only an SSL mode and a CA file. PostgresTargetOf turns the mode and CA into libpq's semicolon-separated options, and the stored connection saves SSLMode and SSLRootCert next to the scrambled Value. I'm adding sslCertFile and sslKeyFile to ConnectionSettings. They get stored as their own attributes, SSLCert and SSLKey, and init-db accepts them as --ssl-cert and --ssl-key. Because libpq options are split on semicolons, Database::Open has to refuse a semicolon in any of the three file paths, not only the CA. I'll make that one loop with one message.

In this test I want to pin down the exact options text for a certificate-only server with an empty password: sslmode, then sslcert, then sslkey, each single-quoted and joined by semicolons. No sslrootcert is set here, so none should appear. The order matters because the comparison is against a fixed string.